The test helpers can only make bare JPEGs. Camera photos carry an EXIF orientation tag, in either byte order, and often other marker segments before the image data. Tests need a way to build such files so that orientation handling and segment skipping in the fitting path can be checked.

Today the test helper header offers ReferenceDecodeJpeg and ReferenceRgb565, and the fixture maker produces plain JPEGs. Nothing lets a test put an APP1 Exif block or any other segment into a file. That leaves the picture-fitting work without coverage for the real-camera case: a rotation that comes from metadata rather than from the pixels. It also leaves no check that unrelated APPn or COM segments are stepped over. I'll declare two helpers here. WithSegment splices a marker and its payload in right after SOI, with a length field that counts its own two bytes. WithExifOrientation builds a minimal TIFF block on top of it. That block has an "Exif\0\0" prefix, an II or MM header, and one IFD. The IFD holds a Make entry stored in place, then 0x0112 as SHORT count 1.

I'm defaulting Motorola to false because Intel order is the common case, and I still want big-endian covered. I'll put a Make entry ahead of orientation so that a reader which only looks at the first entry gets caught. Tests should check that all eight orientations turn the picture correctly in both byte orders. They should also check that out-of-range values such as 0 or 9 are ignored, and that a leading APP0/APP2/COM segment does not change the decode.